Today, during a long overview fetch of a group, nothing fetched is recorded in the newsrc until the group finishes. A crash or a lost transaction in the middle therefore throws away all that progress. The aim is to write the group's progress part-way through an exploration so a crash keeps what was fetched, while the in-memory record stays intact and usable.

Right now NewsrcWrite does two jobs. It writes the record, deleting the row when NEWSRC_DELETE is set and otherwise writing the hex numbers. Then it calls NewsrcGroupFree on the record and clears its flags. That end-of-group behaviour is right, but it makes NewsrcWrite unusable for a checkpoint in the middle of an overview: the visit still owns the record and keeps adding numbers to it. The progress callback wants to write a shallow copy that shares the record's numbers. Freeing that copy would release memory the live record still points to.

So I'll move the writing part into NewsrcSave, which takes a const record and neither frees it nor clears its flags. NewsrcWrite becomes NewsrcSave followed by the free and the flag reset, so existing callers behave exactly as before. The header needs a declaration marked nodiscard like NewsrcWrite. Tests should check two things: that a saved record is still intact afterwards with its flags kept, and that NewsrcWrite still empties the record and clears its flags.